Saving a game does not work portably. Creating a save folder relies on POSIX-only calls, and replacing an existing save file by renaming can fail on systems where rename will not overwrite an existing target. Folder creation and file replacement should behave the same on every supported platform.

Right now makeDirectory calls ::mkdir with a 0777 mode and then uses ::stat with S_ISDIR to decide whether a directory is there. That needs sys/stat.h, so it only builds on POSIX. replaceFile uses std::rename. On Windows that refuses to overwrite an existing destination, which is exactly the case when a save is written beside the old one and then put in its place.

I want these platform details out of this file, not scattered behind #ifdefs here, so I'll route both calls through the platform os layer. It takes the already-translated system path from detail::systemPath. I'll keep the existing contract: a null argument returns false, and a directory that already exists counts as success. What replaceFile does after a successful replace stays as it is. Each platform needs an os implementation: a directory check plus an overwriting rename where plain rename won't replace. Tests should pin down four cases: an existing directory returns true, a path that is a regular file returns false, replacing over an existing file succeeds, and the destination ends up holding the source's contents.